The random value generator for the serialization tests takes an options structure, but its only real user, the round-trip fuzzer, reads a 16-bit shape word from the input and then unpacks it into those options field by field. The meaning of that word therefore lives in the harness instead of next to the generator. I want the generator to take the shape word directly, and its documentation to describe what each part of the word means. Any caller given the same seeds and shape should then build the same value.

Today RandomValue takes a RandomValueOptions with three fields. maxElements defaults to 3, maxAtoms to 40, and nullMarks to false. The fuzzer overrides them from its shape word: shape % 4, (shape >> 2) % 41 and bit 8. In fill, each counted member gets a count of 0 one time in four. Otherwise the count is picked from zero up to the relevant maximum, then clamped to 255 when the count is one byte wide. A VAR32 count of 0 may become 0xFFFFFFFF when nullMarks is set. I will replace the options structure with a single uint32_t shape, stored as shape_, and put the decoding inside fill. That way the bounds are fixed by the arithmetic itself, and I document the mapping next to the constructor, including the null-mark bit and the "below every limit" note.

Because the atom bound can no longer go past 40 and the structure bound past 3, the clamp to 255 for one-byte counts can never take effect, so I drop it. The null mark still needs both a count of 0 and a width of 4. The constructor loses its default argument, so every other caller still needs a look and must now pass a shape. The old defaults correspond to 3 + (40 << 2), that is 163, with bit 8 clear. The fuzzer reads the shape with in.u16(), so bit 8 fits. A test should show that a given seed and shape give the same stream as the old option mapping did, and that null marks appear only when bit 8 is set.